The benchmark that floods the monitor console builds its host file and its reply datagrams by hand. It writes out the QZ_CMD_PRCS/TXPORT/RXPORT lines itself and packs the status word, the index word, the text and the NUL into raw bytes. That duplicates what the console tests already know about these formats. The benchmark should use the same shared description of the host group and reply datagram, so the formats are defined in one place.

Right now `Console` writes cfg/cmd.cfg by concatenating "QZ_CMD_PRCS=flood", the TXPORT line taking `txPort` and the RXPORT line taking `host.port()`. In `flood`, each datagram is built by reinterpreting a uint32_t status (1 for every line but the last) as four bytes. Four NUL index bytes follow, then "line i of count" with a newline on all but the last line, then a trailing NUL. The console tests used to keep `reply` in console_run.h, and the endpoint tests repeat the same byte packing. The formats are moving into a console_formats.h header that gives `qztest::hostGroup(name, txPort, rxPort)` and `qztest::reply(status, text, terminated, index)`. This file should include that header and call those functions rather than redefining the layout.

I call `hostGroup("flood", txPort, host.port())`, keeping tx and rx in the order they had. For each line I build the text once and pass `reply(i < count, ...)` with the newline appended only when i < count. I rely on the defaults of a terminated reply and a zero index word, which match the old NUL padding. The trailing NUL stays because terminated defaults to true. I need to check that `reply`'s default index really is zero. The benchmark's output should be unchanged, so the check is that the console still sees every line, including the `last` line that ends the flood.